The Laravel route reader gets two things wrong. First, resource route parameters do not match what Laravel produces. "addresses" becomes "{addresse}" when it should be "{address}", and hyphenated names like "playlist-folders" keep their hyphen when Laravel writes "{playlist_folder}". Second, when a routes file imports a controller under an alias, for example `use App\Http\Controllers\Api\UserController as ApiUser;` with `[ApiUser::class, 'index']`, the handler is reported as "ApiUser@index" rather than "UserController@index". Routes should carry the parameter names Laravel actually uses and name controllers by their real class names, so they can be linked to the controller code.

Right now `resource_path` builds each segment's parameter with a local `singular` helper. It handles exactly two cases: a trailing "ies" becomes "y", and a single trailing "s" is dropped unless the name ends in "ss". That gives "addresse" for "addresses" and misses every other English ending. It also leaves "-" in place, but Laravel turns it into "_". Handlers come straight from the text as written, so an aliased controller shows up under its alias. Nothing later can match that alias to a class declaration.

For the plural, I plan to drop the local rule and call the shared `inflection::singular` from lang/common. Patching more suffixes into the local helper would just duplicate an inflector the project already has, and the two would slowly diverge. A small `parameter` function will take a string_view, singularize it, replace every "-" with "_", and wrap the result in braces. `resource_path` currently wraps the braces itself; it will call this instead. Because `last_part` already returns a view, the extra std::string copy goes away too. Nested resources like "albums.songs" pass each segment through the same function, so "albums/{album}/songs" comes out as before.

For aliases, PHP now provides `import_aliases(text)`, which returns alias→name pairs from `use ... as` lines, including grouped ones. `find_routes` has so far ignored its text parameter; now it will use it. I'll record `out.size()` on entry, so only the routes this file appends are touched. Routes collected earlier for other files were read against their own imports. If anything was added, I'll call `unalias_controllers` on that tail through a std::span. For each route it splits the handler at '@' and compares the controller part to each alias. On a match it swaps in the last "\"-separated part of the imported name and keeps the "@method" suffix. If there is no '@', it replaces the whole handler. Reporting the short class name matches how non-aliased handlers such as "SongController@update" already look, so both kinds read the same. Skipping the alias parse when no routes were found saves work on files that aren't route files.

Tests should cover "addresses" → "{address}" and "playlist-folders" → "{playlist_folder}" on `apiResource`. They should also cover an aliased controller in array syntax turning into "UserController@index". Finally, the existing groups-and-resources expectations, like "PUT /songs/{song} SongController@update", must stay as they are.